Loading a period data file reads the whole file into a byte buffer first, then parses the periods from that buffer. A large file therefore sits in memory twice, once as raw bytes and once as the period list. I want the periods read straight from the file, keeping every guarantee the settled read gives today: wait for another process's lock, or read without the lock only when that read proves settled. A read that fails, or that does not count, must leave the caller's list exactly as it was before the read began.

Today AfxReadSettledFile fills a std::vector<BYTE>. ReadToEnd sizes the buffer from GetLength and reads into it. On the unlocked path, ReadUnlockedIfSettled reads first and only then compares the file's stamp from before and after. When the read is rejected, the caller clears the buffer. LoadPeriodList then wraps the bytes in a CMemFile and runs SerializePeriodList on them. So the bytes are only a staging area. They exist because a read may have to be thrown away after it has happened.

That need to throw away a finished read is what shapes the fix. A plain callback that consumes the file would not do, because the stamp check comes after the consumer has already changed the caller's list. So the caller supplies an object that does two things: it reads, and it can undo everything it read. ReadWith calls the reader's Read and turns any CException into a Discard and a false result. ReadUnlockedIfSettled discards when the stamp check fails after a successful read. Its early returns come before anything is read, so they have nothing to undo. For the same reason the upfront content.clear() and the clear after a failed unlocked attempt go away. The reader starts untouched and is discarded on every failure after it has read. Read must cope with being called again later, and it always gets a freshly opened file standing at its start.

On the period side, the reader remembers the list's count when it is built and deletes the nodes past that count on Discard. Only file exceptions should fail the settled read. A malformed archive is still an Incomplete load, as it is now, not a NotOpened. So I rethrow CFileException and record everything else as the outcome. The destructor of the interface stays protected and non-virtual, since readers live on the stack. The header and this file drop <vector>.

The existing hung-rewrite test should switch to a small reader that collects text. It should check that the rejected read leaves the text empty, and that on non-Windows systems the settled read yields "old". The other callers of AfxReadSettledFile still need a look.